The map editor's undo history only knows two kinds of cell change: a paint click and a rectangle fill. It has no step for dragging an NPC or item to a new spot. The editor is gaining a bucket fill, copy and paste of cell regions, and dragging of placed objects. Each of these has to undo and redo like any other edit. The undo and redo lines should also say what happened, for example "bucket fill of N cells", "paste of N cells", or that an NPC or item was moved. Without this, users cannot step back through these edits or tell them apart.

Right now a CellsEdit carries a bool fill. cellsText uses it to choose between "paint of cell x,y", taken from the first changed cell, and "fill of N cells". paintCells sets the flag from its fill argument. A bucket fill and a paste both produce a set of changed cells, and setCells already handles them the same way. What they need is their own name in the history line, and a two-valued flag cannot hold that. So I am replacing the bool with a CellsKind enum: Paint, Fill, Bucket and Paste. cellsText keeps the single-cell wording for Paint. Every other kind gets a counted line with the singular or plural of "cell". Bucket gets "bucket fill of ", Paste gets "paste of ", and Fill stays "fill of ". paintCells maps its bool onto Paint or Fill, so existing callers keep the wording they have today.

A drag is not a cell edit. It is also not worth storing as a whole NpcEdit or ItemEdit, each holding two heap copies of the object. I am adding an ObjectMoved alternative to the variant: which list it belongs to, the index, and the from and to coordinates. The object keeps its place in the list, so the index stays valid for undo. In apply, it picks the to or from position depending on direction, writes x and y on w.npcs or w.items, and reports "NPC … moved" or "item … moved" using the current name. stepBytes adds nothing beyond sizeof(EditStep), because the step owns no heap data.

Because the visitors are std::visit overload sets, every visit over EditStep probably needs a case for ObjectMoved. Any other visitors elsewhere still need a look. Tests should check the wording of each CellsKind, including the singular "1 cell". They should also check that a move undoes to the exact old coordinates and redoes to the new ones, for both an NPC and an item.